The app window does not fully honour two settings that users pick on the Settings page. Choosing Arabic should mirror the whole window, with the sidebar moving to the right edge. Turning on reduced animations should make a theme change show at once instead of fading in. Today the root view takes these settings from its own app-level context, separately from the views inside it, so the two can disagree. The window should follow the stored settings the same way every other view does, the sidebar should keep navigating in both directions, and a test should cover this.

Right now AppContext carries everything the root view reads: the router, darkTheme, reduceAnimations, languageCode and a rightToLeft that is just languageCode() == "ar". All of them but the router notify through one settingsChanged signal. AppContext also applies the language itself, through its own QTranslator and a cached translations language. Feature views probably get direction and animation preference from UiContext, so the shell and the pages read the same settings through two different objects. That is how the window and its content can end up disagreeing.

I will reduce AppContext to what only the app's own views need: darkTheme with its own darkThemeChanged signal, the title, and pageUrl. The router, rightToLeft and reduceAnimations then come from UiContext, which also applies the language. I could add finer signals to AppContext and keep the rest there. That would leave two owners of language state and two translators, so I am not doing it. QuorvantaApp.qml and anything else bound to AppContext.router, languageCode or settingsChanged needs a look and has to move over. The existing settings-controller test also changes. It will check L10n's localeName and ui.rightToLeft() after a restart with Arabic stored, and it will expect rightToLeftChanged and reduceAnimationsChanged to fire exactly once when the settings change.

The new shell test goes through the same path the Settings page uses. It stores the settings through the settingsProvider notifier with copyWith, never by poking properties. It loads QuorvantaApp.qml at 1280 by 800 and waits for the sidebar, because the sidebar appears asynchronously. In English the sidebar's scene x should be 0. After storing Arabic with reduced animations, localeName should be "ar" and the root item's rightToLeft should be true. The sidebar should then settle past 640, which is the right half of the window.

The motion check depends on order. With reduced animations on, switching dark to light must put AppTheme::light's background on stageBackground immediately, with no wait. Switching back to English, animations on and dark, the colour must first differ from dark and only later reach it, which shows the transition really runs. The sidebar must also return to x 0.

Clicking destination:/live in Arabic and destination:/settings in English must still move the router. This guards against hit areas that get mirrored wrongly. A grab in each state gives a visual record of the Arabic and English layouts.